When the program starts, the file list from the previous session is gone and every file has to be added again. The list should be kept when the program closes and brought back at the next start. Any files that have disappeared in the meantime should be reported once the main window is visible.

Right now TMainFrm adds files synchronously through AddPathsNow, using a TFFDecoder member probe_ to open them. That was a stopgap comment-marked "until the intake with its progress window is part of the program." Nothing saves the list, so a restart empties it. I'm dropping AddPathsNow and probe_. In their place the form owns a TSavedFileList (forward-declared and held through a unique_ptr). It is built in LoadState against list_ and the folder of the settings ini. Restore returns the names of files that no longer exist. I keep those in vanished_, log each one, and enable Convert if any rows came back. FormClose calls Flush, so the list is written on exit.

The vanished report cannot appear in the middle of LoadState, because the window isn't up yet. FormShow therefore posts a zero-delay singleShot and swaps vanished_ out with std::exchange, which ensures the report is shown only once through ReportRejected. This means the test message watcher also has to answer TErrorFileFrm and record its lblSummary. A test should check that a restored list comes back, and that a missing file produces exactly one report. Whatever still called AddPathsNow needs a look.